The UI kit's helper names are unclear and mix styles. Examples are the font helpers `vezidIrev` and `ruzozEdur` and the `Relay*` widget prefixes. I want them renamed to self-describing, consistently prefixed names so that readers of widget code can tell what each call does. The rendering itself should stay exactly as it is.

MemberMarks builds its font the same way in two places: sizeHint, for the metrics, and paintEvent, for the font it draws with. Both call `fonts::vezidIrev(11, FontWeight::semibold)`. The name says nothing about what it returns, which is a sized, weighted font. The kit is being renamed across the board. The font helper becomes `styledFont`, `ruzozEdur` becomes `textRoleFont` with a `TextRole` kind, and the `Relay*` types become `Kit*`, except `RelayButtonRole`, which becomes `ButtonRole`. So every caller has to move in the same step, or the build breaks.

This is a pure rename. I keep the 11-point semibold arguments unchanged in both calls so the width sum and the height padding still match what gets painted. I don't add wrappers or aliases under the old names, because those would leave the murky names around. Other widgets, the field and sheet code and the style helpers need the same update. A build, plus a layout check that sizeHint still fits the painted count text, should pin it down.